The text `quorvel-cli --help` prints spells out the page names and every option's description by hand. The list of settings sections, the list of tab captions, and the descriptions of options, actions, answers and batch options are all typed into one fixed block. Adding or renaming a page, or changing an option, means editing the help separately, and it silently drifts when someone forgets. The help should always name exactly the registered pages and the options the parser knows, wrapped as neatly as now. The unknown-page error should name the same sections the help does.

Today `HelpText` returns a `std::string_view` over one raw literal. Its PAGE paragraph lists seven sections (RF, Number, MathTrig, DateTime, Wg84, MiscCalc, "Pcm Data") and seven tab captions, both typed by hand. Below that are four indented blocks describing the options, actions, answers and batch options. Separately, the run code has a private `PageSections` that walks `PageAt(i)` for `kPageCount` pages and quotes sections containing a space, so the unknown-page message does follow the registry. The help and the error can therefore disagree, and the option blocks can disagree with what `ParseArguments` actually accepts.

My fix is to build the variable parts and keep the fixed prose as raw literals joined around them. The page paragraph becomes a word list: the fixed words, each name list in parentheses with the closing mark on the last name, then "in any case." That list is wrapped with the shared `WrapWords` at a width of 90, which matches how the current paragraphs are broken. The window's program help already needs the same treatment for its page list, so the wrapping helper and the 90-column width keep the two consistent. The option blocks come from `OptionHelp` per `OptionGroup`, read from the option table in the args code, so a description lives next to the option it describes. Because the text is now assembled, `HelpText` returns `std::string`, and its declaration moves out of the args header into its own help header.

I considered keeping `PageSections` in the run code and duplicating a tab-caption version in the help. Instead I'm lifting it into a shared `PageNames(PageNaming)` plus `JoinedNames`, so the quoting rule (quote a name only when it contains a space) exists once. The error message then reads `JoinedNames(PageNames(PageNaming::Section))` and its text stays as it is.

The joins need care. After the page paragraph, the next literal starts with a newline and then "The page starts…". The old text had a blank line there, so the wrapped output must end in its own newline, and I need to confirm that `WrapWords` ends with one. The same holds for `OptionHelp` output before "Actions…", "Answers…" and "Cues…". The answers block is different: there "A command that opens more boxes…" followed directly with no blank line, so that literal must not begin with a newline. For the punctuation, the section list closes with a bare ")" and is followed by "or a tab caption". The tab list closes with ")," so the sentence still reads "…"PCM Data"), in any case." A single page would print as "(RF)". An empty registry would leave "section or a tab caption" with no list, which I'll treat as not arising.

Quoted names like "WG 84" count as one word to the wrapper, so they never split across lines. I'll also check that no word goes beyond 90 columns on its own.

Tests should pin down the following:
- every registered section and tab caption appears in the help, quoted exactly when it holds a space;
- no help line is longer than 90 characters;
- each option in the table appears under its group heading, in table order;
- the blank-line layout between paragraphs matches the old help;
- the unknown-page usage message is unchanged.

Comparing the assembled help against the old hand-written text is a good regression check while the page set is still the same seven pages.